When a technician types into a field on a parameter page while a read is still in flight, the arriving answer overwrites what they typed. Text typed during a read or write should survive the answer and count as an unsent edit. The other fields should still show the values just read.

Today, when the read answer arrives, Read's callback calls TakeReadAnswer and then RequestRefresh. Refresh sets every edit from the read, so text typed while the page was busy is lost. The test TypingWhileReading already admits this: it skips when edit1002 no longer shows "210". I want to record which rows the user typed into after the request was asked. I'll use textEdited, not textChanged, because Refresh's own setText calls fire textChanged and must not count. The row set is cleared when Read or Write asks. When the answer comes, I snapshot the typed text, and Refresh puts it back after painting the read values. I restore after the repaint rather than skipping those rows in Refresh, because Refresh runs through several paths. Reapplying at the end leaves them alone.

Write needs the same treatment, since its answer also repaints. Refresh calls RequestUnsentMarks after the restore, so the kept field is probably compared against the fresh read and marked as unsent. The test drops its skip and processes events, since the repaint is requested and may be deferred. It then checks three things: edit1002 still reads "210", edit1004 shows the read value "64", and UnsentCount is 1.